The Bms walk now computes each step's sines and cosines through the run's chosen trigonometric path, and the shared walk contract has changed: a walk's step now takes a flag asking it to draw the next step's random numbers early, and trial poses are built from pre-drawn normals. The Cms walk still calls the standard sine, cosine and exponential directly and uses the old step signature, so it no longer fits the contract. Bring it in line, keeping its random stream order and accepted configurations unchanged.

Today CmsWalk::step takes only the random source and the scale. It flips a coin to pick molecule 2 or 3, then calls trial_pose with the random source, which drew six standard normals itself. turn gets sin(theta) from std::sin when the moved molecule has all its sites at the origin, and otherwise from euler_sincos. The term vector uses std::exp. Accepted trials are swapped into place with std::swap. The shared walk header now has trial_pose taking a MoveNormals filled by draw_move_normals, and the step contract has a third draw_next argument. So this walk no longer compiles against the header, and its trigonometry runs on a different path from the Bms walk's.

For the normals, I have two choices. One is to copy the Bms approach: keep a MoveNormals member and a ready flag, and take the next step's normals before the accept decision when draw_next is set. For Cms the step first draws a coin and then the normals, so drawing early would also mean handling the coin. So I will accept the flag and ignore it. Each step draws its own coin and its own six normals into a local MoveNormals right before trial_pose. The stream order then stays coin, six normals, the trial, one uniform, exactly as before. I will say this in a comment so the unused parameter does not look like an oversight.

For trigonometry I will hold a const TrigRoutines& trig_, bound once from step_trig() in the constructor, like BmsWalk does. turn then uses trig_.sin for the point case and trig_.euler otherwise. Caching the reference means the path is chosen once per run rather than looked up each step. The exponential in the term vector becomes exp_of, matching the Bms change. I assume exp_of is meant to give the same bits as std::exp, but that still needs a look. The member goes after point_ so that its declaration order matches the initializer list. Switching std::swap to an unqualified swap lets argument-dependent lookup find SiteArray's own swap. That is probably cheaper than the generic three-move version, but I should confirm that such an overload exists.

Edge cases: the point-molecule branch still returns only sin(theta) and leaves out untouched. Both the move-2 and move-3 branches share the same local normals. The run driver has to pass the new third argument to every walk's step, and the Cms bench already uses trig.euler in its floor timing.

A test should pin down that a Cms run with a fixed seed gives the same accepted-move count and the same averages whether draw_next is true or false. It should also check that these match the results from before this change when the trig path gives the same bits as the old euler_sincos. A small check that trig_.euler agrees with euler_sincos on a spread of angles would cover the routine side.